The command-line downloader only works with M30 instruments. Connecting it to an M28, M34 or M36 stops it with exit status 3 and a "not an M30" message, even though those families keep survey records too, and the live view can already read their transmit buffers. Surveyors with those instruments should be able to download their records, archive them and export them the same way. Archived downloads should also record the instrument's real family instead of always saying M30. Instruments that keep no surveys should be refused, and the message should say which families do keep them.

Today InstrumentLive builds its survey buffer inside followSurveyEvents. It captures the shared protocol in a lambda that forwards to txBuffDownload with the fixed zero and null arguments. The capture keeps the protocol alive, since a download may outlast the connection. The downloader does none of this. It checks for MXX_TYPE_M30, registers its own M30Protocol and hands that object to SurveyDownload. Everything about buffer access is tied to one family, while the per-family protocol classes already share the same txBuffDownload signature.

I will move the lambda out into a small template, txBufferOf, so that followSurveyEvents and a new static InstrumentLive::surveyBufferOf(MXXDevice&) produce the same TxBuffer. surveyBufferOf switches on device.type(). For M28, M30, M34 and M36 it makes the matching protocol, registers it on the device and wraps it. For any other type it returns nullptr. I prefer this to a second per-family switch in the downloader because the download and the live view should make identical calls. SurveyDownload then has to accept a TxBuffer rather than an M30Protocol reference, and that constructor still needs a look. The downloader will gate on liveFamily(...).surveyStore and report surveyFamilies() in its refusal. startedDownload takes the family and falls back to the M30 name if MXX_family_name returns null. The usage text and the meaning of exit status 3 change to match. The surveyStore flags probably match the switch cases, but that needs checking, or an empty buffer would get through.

Tests should check that each of the four families yields a non-empty buffer and any other type yields an empty one. They should check that the buffer still works after the device is gone, that the archive's family follows the instrument, and that a family without survey storage exits with 3 and the new message.